Today the table memory can only be pre-faulted as a whole. Callers that fill a large table front to back, such as the PPM model's node area, still pay two page faults per page: one on the first read and one on the first write. A caller should be able to pre-fault just the part of a table it is about to use.

Right now TableMemory::populate() issues one madvise with MADV_POPULATE_WRITE over all of data_ and size_. That suits a table touched everywhere at once. It is wrong for the PPM nodes, which are handed out in order and grow, because faulting the whole area up front would commit memory the model may never reach. So I'll add populate(offset, bytes) and keep populate() as a call over [0, size_). The model can then populate a chunk ahead of next_node_. I round the start down to a page boundary using sysconf(_SC_PAGESIZE). madvise needs an aligned address, but the length can be left unrounded. I clamp the end to size_ and return early when offset >= size_ or data_ is null. A zero-byte request at a page-aligned offset then gives a zero length.

The test should check the resident pages with mincore over a 16-page table. It should cover a range inside one page, ranges that cross a page boundary, one running past the end, one starting past the end, and a zero length. It should also check that data already written survives. If the first page is not resident after the call, the kernel probably lacks support for this advice, and the test should skip.